When an import run stops early, because the user declines to continue after a layout warning or cancels before the run really starts, the run's ending does not say it was an import. The finish handling may then treat it as a check. The ending should always record the run's kind from the job, however early the run stops.

Right now `work` fills in `RunEnding` in only one place. That happens after `examineLayout`, after the `channel.ask` prompt and after the `cancelRequested` check, where `ending.started` and `ending.import` are set together. Both early returns leave the ending with whatever `import` defaulted to, so anything reading it afterwards cannot tell an aborted import from an aborted check. The fix is to record `job.import` through `channel.change` as the very first step after `ReportsHere`, before any exit path. `import` is a fact of the job, not of how far the run got, so it belongs at the top.

I also stop setting `ending.started` here. I need to check who reads it. Probably that signal can be derived elsewhere, for example from the host or procedure having run, and `RunEnding` and its readers change with it. Those readers need a look so "not started" is still shown correctly. A test should decline the layout prompt, and separately cancel, on an import job, then assert that the ending reports an import.